Questions about missing items (constants, subprograms, DLL commands, variables) should be asked through the numbered missing-name requests. Answering the variable question should pick global, program-set or local. A variable first used with an index should be created as an array, not a scalar.

Today Builder::Ask builds a Request from a RequestKind, name and scope. It takes back a RequestReply whose answer is create, draft or refuse. For a variable typed without a suffix, the scope comes from reply.scope and falls back to local. I am moving the parser to AskMissingName with the per-kind request numbers. Draft stays draft, any answer other than the kind's "add" answer means refused, and the variable request's three add answers set the scope. A set variable with no program set still falls back to local. The old request types will probably go away, but Reservation still needs RequestKind and VariableScope, so both enums move into this header.

A reservation also has to record whether the row indexes the variable. CreateReserved can then give it array bounds. Tests should check each request number and name, in order. They should also check the three scope answers and that an indexed new variable becomes an array.